When the host goes down and the automatic path trace runs, its verdict is told in the down notification and then lost to everything else. The History window's outage rows don't say where the path broke. The history file doesn't record it. There is also no way to go back from an outage to the trace that was taken during it. I want each verdict to stay with the outage it belongs to. It should show in that outage's History record, be written to the history file when one is kept, and opening that outage's row should show the trace as it was captured.

Right now main builds the pieces independently. ProbeHistory, HistoryActions and HistoryFile are created for the history side, and PathActions and TraceOnDown for the path side. The only link from TraceOnDown is verdictReady going to HostAlerts::tellWhere, so the verdict text reaches the notification and nothing else. HistoryActions and PathActions are constructed with bare `new` and their pointers are dropped, so main has nothing to wire them with. I have to keep those pointers.

TraceOnDown now keys each verdict by destination and outage start (the outage's first failure) and emits verdictKept with those values and the text. It also offers verdictFor(address, outageStart) to look a kept one up. I connect verdictKept to ProbeHistory::noteWhere so the record behind the History window gets the Where cell. I also connect it to HistoryFile::notePathVerdict so the file keeps it when one is written. HistoryActions::traceAsked carries the address and outage start of the chosen row. I answer it with a lambda that looks the verdict up in TraceOnDown and, only if one exists, calls PathActions::showTrace. A row with no trace then does nothing. I keep all of this in a small keepVerdicts helper in the anonymous namespace so main stays readable. The lambda captures the objects by reference. That is fine because they are all children of the window, which outlives the connections.

Tests should pin several things. The kept signal has to carry the outage's first-failure time, not the deciding probe's time, so that history rows match. verdictFor must miss on any other start. The history window must show Where and ask for the trace on Enter only for a row that has a verdict. showTrace must open the stored trace without running new rounds.